Nothing in the viewer tells you which history store is in use. After choosing a file or a server, or starting with a store on the command line, the status bar note shows only why history is unavailable, and the sites dialog gives no hint whose sites it lists. With several stores around, it is easy to record into the wrong one. The file path or server address should be visible from the history note and in the sites dialog's title. The store-file chooser also has no title and a "Save" button, though it picks a file rather than saving one.

Today every place that changes the store sets the history note the same way: historyStatus->setText(history->unavailableReason()). That happens in the constructor after openStore, after chooseStoreFile and chooseStoreServer, and in startWith when arguments.store is given. The text says whether history works. It never says where the store is. The sites dialog sets up its UI and table without naming the store either. So the need is simple: the location is known, through history->location() and store.location(), but the user never sees it.

Rather than add the location to the note's text, which is short and about availability, I'll give the note a tool tip reading "История: " followed by the location. These four call sites all do the same thing, so I'll replace them with one private method, showHistoryNote, declared in the header next to enableActions. It sets the text and the tool tip together, so no future caller can update one and forget the other. The location goes through site_history::shownLocation, from ServerAddress.h, so a server store reads as an address and not as whatever raw form location() holds. A file path then goes through QDir::toNativeSeparators so Windows users see backslashes. The sites dialog gets the same treatment in its title, "Объекты — " plus that location, built from the same two calls so the note and the title always agree.

StatusLabel already shows its full text as a tool tip, probably because the text can be elided in the status bar. Once the label has a tool tip of its own, both have to show. The expected popup is the whole text, a newline, then the tip. StatusLabel's tool-tip handling still needs a look to confirm it builds exactly that. Otherwise the new tip would hide the full text, or the other way round.

While here, I'll fix askStoreFileName's dialog. It runs in AcceptSave mode, so that a new name can create a store. But it has no title and its button says save, though an existing store is opened, not replaced. I'll give it the title "Файл истории" and relabel Accept as "Выбрать". setDefaultSuffix alone does not reliably add ".sqlite" on every platform, for example with native dialogs. So I'll pass the chosen path through withSuffix, probably the helper the save dialogs already use, so the returned name always ends in ".sqlite". A cancelled dialog still returns an empty QString. The starting folder logic, AppLocalDataLocation for a server store and the file's folder otherwise, stays as it is.

Tests should pin down the visible results. For a bench whose store is a file in the bench's storeFolder, the historyStatus label's toolTip should equal "История: " plus the native path of h.sqlite. A SitesDialog built on the same store should have the title "Объекты — " plus that path. The existing StatusLabel tool-tip test should now expect the text, a newline, and the label's own tool tip. A server-store case would be worth adding, to check that the shown address matches what shownLocation gives.